The compile command lets the image output path be the very profile JSON it reads. When that happens it overwrites the user's profile with binary image data and destroys their profiles. It should refuse that case, write no image, and say so. Also, when the profile can't be read, the error just says "cannot open" and hides why. It should give the actual reason.

In runCompile the profile is read with readWholeFile, and storeImage later writes a temporary file beside the destination and renames it into place. Nothing checks whether output names the same file as json. If it does, the rename replaces the profile. A plain string compare would miss cases like "./p.json" against "p.json", or a hard link or symlink. So I compare device and inode via stat when both names exist. When either stat fails, the output probably does not exist yet, and I fall back to comparing the names. That keeps an identical but not-yet-existing pair covered. The check runs before reading, so no work is wasted. The generator's generate() gets the same guard with a char* version, because its callers can hit the same problem.

For the read error, catch clause currently throws away the runtime_error's text. I'll keep it in the message. Probably readWholeFile prefixes the path as "path: ". I strip that prefix so the path doesn't appear twice. Tests should pin down three things: same path refused, an alias path (such as "./") refused, and a missing or oversized profile reported with its reason after "cannot open the profile file <path>:".